Auto-sizing columns is slow on large grids. Every visible cell pays for work that does not depend on the cell: finding its style, finding a text measurer for that style's font, and copying the cell text before measuring it. A column with many thousands of rows but only a few distinct cell styles repeats the same lookups over and over. Auto-size should cost roughly one measurement per cell. The resulting column widths, including for header rows, check columns, formatted numbers and dates, and hidden columns, must stay exactly the same.

Today the inner row loop of `Grid::AutoSize` does several things for every cell that it could do far less often. It copies `columna.textos[r]` into a local `QString` so that it can later overwrite it with the formatted text. It asks `modelo.estiloDe(r, c)` for the cell's style just to read the font role. When that font is valid, it calls `medidorDe(fuente.value<QFont>())`, which builds a `QFont` from the variant and then finds the matching measurer, probably by searching a font-keyed list. All of this runs for each row, even though a column usually has only a handful of style indices.

My plan is to read the style index straight from `columna.estilos`, using 0 when that vector is empty, and then index `modelo.m_estilos` directly. I will keep a per-column vector `porEstilo`, sized to `m_estilos`, that holds the `Medidor*` found the first time each style index appears, so `medidorDe` runs at most once per style per column. When the font is invalid, the code still falls back to `medidores.front()`. The text becomes a const reference. In the formatted branch I measure `conFormato(...)` directly and `continue`, which avoids reassigning `t`. I am caching by style index and not by font because the index is a cheap integer and the table is already there. One thing still needs a look: whether `estiloDe` applies any rule beyond the per-column index, such as a row or column default. If it does, reading `m_estilos` directly would change behaviour.

The header row, check cells, hidden-row skipping, the `cota` shortcut and the final `px` computation all keep their current logic. A test should auto-size a column that mixes cells of several styles with different fonts, cells with the default style, a column with an empty `estilos` vector, a formatted numeric column and a date column. It should then assert that the widths match those computed cell by cell.